Music ducking under speech is unreliable during cross-fades. A track that starts fading in while someone is speaking can end up at full volume under the line. Music should stay lowered for the whole time speech plays, fading or not, and come back fully afterwards.

Today `AudioManager::update` ducks by calling `m_musicPlayer->setVolume(DUCKED_MUSIC * m_musicTrackVolume)` once when speech begins. It restores `m_musicTrackVolume` once when speech ends. The duck is folded into the volume itself. A cross-fade's steps probably drive each stream's volume toward its own target, so they likely overwrite the ducked value. Because `m_musicDucked` is already true, nothing reapplies the duck, and the incoming track rises to full level under the line.

I'll keep the duck as a separate factor that every stream multiplies into its gain. `MusicStream::setGain` becomes volume × duck × master. `MusicStreamPlayer` passes the share to all its streams, and `MusicPlayer` gets a default no-op. Fades then scale under the duck rather than replacing it, and a track-volume change during speech keeps the duck.

The manager only calls the new setter when the speech state flips, as it does now. The demo speech test should check frame by frame that the game track sits at 0.9 of its volume under each voice and at its whole volume afterwards. It should also cover a track that fades in during a line.